The viewer ignores a scene's extras block, so vertex colours and material extras (alpha mode, emissive, unlit, one-sided) are never applied. Read the block when a scene is shown. If the block is refused, still show the scene and print a warning.

Today LoadShownScene loads the mesh records, the resources and the animation into a ShownScene. It never looks at the extras block, so per-vertex colours and material extras written by the content tools are lost in the viewer. The engine side probably already has a reader, LoadSceneExtras in scene/SceneExtras.h. I want to call it right after the scene loads and before posing. A bad extras block should not cost the user the whole scene, because the mesh records alone are still drawable. So a refusal must not fail the load. Instead it fills a separate message, extrasWarning.

I keep that message apart from `warning`, which belongs to the animation fit and already has its own meaning and handling. That means the move constructor and move assignment must carry extrasWarning too, and CViewerApplication::Show must print it to stderr. The wording depends on whether the file was a converted model or a plain scene, so that it names the right file. It also points at `vorn-tool validate`. A test should load a scene with a damaged extras block and check three things: the load still succeeds, the scene draws without colours, and extrasWarning is set. With a good block, extrasWarning should stay empty.